Copying a database from, or replacing it onto, a path that is not a regular file (such as a named pipe with a leftover journal beside it) can stall instead of failing. Both should be refused at once with the usual cannot-open error, leaving the other file untouched.

Opening such a path already refuses with "Not a regular file (a named pipe)." without waiting. But kdb::CopyDatabaseFile recovers the source file, and a replaced target, through detail::RecoverInterruptedWrite before any open of its own checks the path. Once a "-journal" sibling exists, that recovery goes straight on to access checks and, probably, to reading or rewriting the file, which on a pipe can block. I am putting the notAFileReason check inside RecoverInterruptedWrite, right after the journal-exists test, and throwing KvErr::CannotOpenFile with that reason. That covers every caller at once, rather than duplicating the check in the copy and replace paths. When no journal exists, it still returns early without looking at the file.

The test extends the named-pipe case. Copying from the pipe must fail with 3051. Copying a freshly created database onto the pipe must also fail with 3051, and the source must still be a database file afterwards. Neither the pipe nor the journal may ever report a wait.